Sending many messages in a row, such as mailing every participant their standing, opens and authenticates a new SMTP session for each message. That makes a large mailing slow and burdens the mail server. The client should be able to reuse one open session across a batch of messages, and keep sending one session per message by default.

Today SmtpClient::Zend calls MaakHandle for every message. That gives a fresh curl handle, so each send costs a new connection and a new login. The connection lives in the handle, so keeping the handle is what lets curl reuse it. I add HoudSessieOpen(bool) to the header with two members: m_houdOpen, and a CurlHandle m_sessie that holds the handle between sends. The default stays off so current callers behave as before. A whole new connection API would be heavier, and curl already offers reuse through the same handle.

A reused handle needs its options set again without dropping the connection. So I split MaakHandle into a ZetHandle that calls curl_easy_reset and then applies the settings. After a successful send I clear the per-message pointers, which are the recipient list, the error buffer and the debug data, because those go out of scope. Then I keep the handle. After a failed send the handle is dropped, so the next message starts fresh. Turning the option off and calling Verbreek both release m_sessie. A test should show that a second message reuses the connection, and that a message after a failure opens a new one.